When a deck is exported as a plain-text decklist, each site is written as "1 Title", with nothing saying which slot it sits in. Reading such a list back puts numbered sites in the slot of their number and unnumbered sites in the first empty slot, and it refuses lists that mix the two. A deck whose site layout cannot be rebuilt that way therefore comes back different or is refused. The export should keep every deck's site slots across a round trip. Decks that already round-trip should still be written in the short form.

Right now WritePlainDecklist walks slots 1 to kSiteSlotCount and writes each site present with writer.Card(*site, 1), so the output is "1 Title" under the Sites heading and says nothing about the slot. According to the reading rule, a site with a SiteNumber goes to that slot and an unnumbered one fills the first empty slot. Three layouts therefore break. The first is a numbered site sitting in a slot other than its number. The second is an unnumbered site after an empty slot, which would slide down into the gap. The third is any mix of numbered and unnumbered sites, which the reader refuses outright.

I don't want to add the slot to every site line. Most decks round-trip fine, and "1 Title" is what players expect to see. So I will scan the slots once, with a small predicate, and decide for the whole deck whether the slots have to be written. It returns true as soon as it finds a mismatched number or an unnumbered site after a gap, and otherwise true only when both kinds of site appear. It is all or nothing because the reader will not accept a list where some lines give slots and some don't. Card gets an optional slot argument that defaults to 0, so every other caller is unaffected. When the slot is above 0, the line starts with "Site N: ", or "Site N : " in French, in place of the quantity. The rest of the line, title or fallback, is built the same way as before.

This only works if the reader accepts "Site N:" and "Site N :" and puts the card in slot N. That parsing probably lives in the new line-reading code and still needs to be checked. Tests should round-trip a deck for each of the three failing layouts, check that a normal deck still exports as "1 Title", and check the French spacing.